The Acclaim test helpers keep their own copies of code for reading a channel's keys, and so do the BVH tests. The Acclaim helpers also wrap the import call and the host-error check in thin aliases that add nothing. Each suite ends up with its own slightly different version. These channel lookups should live once in the shared test driver, the Acclaim and BVH tests should use that one copy, and the empty wrappers should go.

The Acclaim helper header defines `ChannelOf`, `KeyValues` and `KeyTimesOf` inline, all taking `std::string_view`. It also has `ImportThroughEntryPoint`, which only forwards to `vxtest::Import`, and `HasHostErrors`, which only negates `vxhost::HostErrors().empty()`. The BVH tests carry a separate `KeyValues` that takes a `const char*` and checks for a null instance and a null channel on its own. I am moving the three channel helpers into the `vxtest` driver so every suite shares one version. They will be declared in its header, which only needs a forward declaration of `vxhost::Channel`, and defined in the driver source. The Acclaim header then pulls `ChannelOf` and `KeyTimesOf` in with using-declarations, and the BVH tests do the same for `KeyValues`.

I am dropping the two aliases instead of also moving them, because they hide nothing. Callers will use `vxtest::Import` and test `HostErrors().empty()` directly. The shared helpers take `const std::string&`, so callers that pass `std::string_view`, such as `FrameValues` and the reduction-requests lambda in the AMC tests, have to switch their parameter type to match. Behaviour should stay the same: a missing instance or channel still gives a null pointer or an empty vector. The existing tests already exercise these helpers, so I am leaning on them rather than adding new coverage.